CombatContext is one flat struct holding the player's weapons, the part's objects, the loaded ROM data and the per-run and per-tick state. Code that touches one concern has to take, and can change, all of them. Split it into cohesive pieces so each piece can be reasoned about on its own. Keep combat behaviour unchanged.

Today CombatContext puts everything on one struct. Anything that touches objects goes through a free function. For example, retain_live_combat_objects takes the combat object vector and free_ids separately, plus keep_touching. It erases each object that is neither active nor touching while keep_touching is set, and gives back the spin id of any object that holds a free id. ctx_player_position takes a whole CombatContext when it only reads fixed_weapon_origin. I am grouping the fields into Weapons, PartObjects, CombatData and run/tick parts. I am not just adding accessor helpers on the flat struct, because groups let the invariants live with the data they guard.

With that, dropping dead objects becomes a PartObjects member, since objects and free_ids now sit together. So I remove this file's declaration of the free function, and its definition in the other source file. Every caller has to move to context.objects, and the loader now writes through data, run, tick, weapons and objects. A test should pin down that an ended object gives back its id exactly once, and that a touching object is kept only when keep_touching is set.